Incoming calls from callers behind a PBX often arrive as INVITEs with no SDP (a delayed offer). We need to handle these properly. The call should ring as usual. When the resident answers, the 200 OK should carry our audio-only offer. If the ACK brings no usable answer, either no SDP at all or a codec we never offered, the call must end cleanly with a BYE. The host should see the call fail with 488, never see it connected, and no media should ever start.

The existing incoming-call tests cover an INVITE that carries an offer, plus a caller cancelling or the resident declining. They do not cover an INVITE with no SDP. In that case the engine has nothing to answer. It has to put its own offer into the 200 OK and wait for the answer in the ACK. Until that ACK arrives, the call cannot be treated as connected and media cannot start. That means the Answer path needs a branch that builds an offer rather than an answer. The code handling the ACK also needs to parse an SDP answer there and check it against what we offered. I still need to look at whether the current ACK handling simply ignores any body.

When the ACK arrives with no usable answer, I plan to send a BYE. I would rather not leave the call hanging or tear it down silently, because the dialog is already established by then. The host should get kFailed with error code 488, meaning nothing acceptable. It should not get kConnected followed by an end. Media must not start until the answer has been validated, so neither bad case can leave a stream running. The call also has to be removed from the CallManager once the BYE exchange finishes.

The test runs two SIPp client scenarios in a loop. One sends an empty ACK, and the other sends an ACK answering with G.722, which we never offered. Each checks the same things. The states are exactly kNewCall then kFailed, the error code is 488, and the media recorder stays empty. The 200 OK offers PCMU at 8000 and has no video line, since Answer is called with video off. The call list is empty after a short pump. SIPp's exit code confirms that it received our BYE.